The batch point-in-polygon join returns its flat (query row, polygon) pairs as a std::vector. That type differs from the shared buffer type the rest of the pipeline passes around, so the result likely has to be copied before it can be handed on. The join should return that shared buffer type instead, with the same content.

Today batch_contains declares a std::vector<u32>, fills it inside the unlocked block from contains_pairs over whichever part index on_part_index chooses, derives rows as size / 2, and moves it into the Metered result. contains_pairs now produces a Buffer<u32> from core/shared_array.hpp, and it builds on a per-row RowMatches listing. So the local and the return type here have to become Buffer<u32> as well, or the assignment will not compile. Converting back to a vector would also cost a copy. Metered<Buffer<u32>> keeps the move into the return.

The header has to swap its <vector> include for core/shared_array.hpp and change the declaration to match. I assume Buffer supports default construction, move assignment and size(). Callers that read the result as a vector probably need a look. A test should check that the pairs come out flat by ascending row, and that rows stays at half the length. It should also check that the result is unchanged for both BruteForce and PackedRTree, and holds when no point matches.